Each report writer test file (JUnit, JSON, terse, pretty) defines its own private helper that builds an ignored integration test. The copies have drifted apart: the JUnit one takes no reason, the others take an optional reason. Other fixture names are also confusing. The JUnit tests use one-letter file-scope descriptors, and the terse and pretty files both name their table type and checker "golden". I want one shared way to build an ignored test, available to all the writer tests, and clearer fixture names. No expected output should change.

Today the JUnit writer tests define a local `ignored_test(std::string name)` that calls `integration_test`, sets `ignore = true` and returns the result. It never touches `ignore_message`. The JSON, terse and pretty test files each define their own `ignored_test` with a second parameter, `std::optional<std::string> message = std::nullopt`, and copy it into `ignore_message`. That makes four helpers for one idea. It works, but a new test file would copy a fifth version. The JUnit copy already differs from the others in what it accepts.

The shared testing support already declares `integration_test` and `make_result` in namespace `testing`, and every one of these files pulls them in with `using` declarations. I'll add `ignored_test(std::string name, std::optional<std::string> message = std::nullopt)` to that header, with the "with or without a reason" signature, and define it next to `integration_test` in the support source. I'm using the richer signature because the terse and pretty tests need the reason. The JUnit file only ever calls it with a name, so the default argument covers it. Then each test file drops its local definition and adds `using testing::ignored_test;`. I want the default argument on the declaration in the header only, not repeated on the definition. I'm not choosing to pass the reason through everywhere, or to keep a JUnit-specific overload, because either would bring the duplication back.

One thing to check is whether the JUnit `d` descriptor still comes out the same. The old JUnit helper left `ignore_message` at whatever `TestDescriptor` default-constructs it to. The shared one assigns `std::nullopt` explicitly. That is probably the same value, but I should confirm the member's default so the skipped element in the expected document doesn't change.

While I'm in the JUnit file, I'll rename the file-scope descriptors `a` through `f` to `test_a` through `test_f`. Single letters at namespace scope are easy to shadow and hard to search for. The pretty and terse files already use locals like `a`, `b` and `f` inside their test bodies, so the same pattern in this file is an accident waiting to happen. The descriptor names passed to `integration_test` stay "a" through "f", so the XML is unaffected. The longer names push the awkward-output `make_result` call and the chained `start().started().still_running().finished()` call past the line limit, so both need rewrapping. Similarly, in the terse and pretty files I'll rename `GoldenCase`/`check_golden` to `TerseCase`/`check_terse` and `PrettyCase`/`check_pretty`. That way the two files no longer share names for things that have different fields.

None of this should change behaviour, so the existing expectations are the test. The JUnit document cases should keep producing the same XML, including `suite_start(3, 6, 1)` for the case with one ignored test. The declaration-first streaming test and the XML reader round-trip should still pass unchanged. The terse `LoneIgnoredNote` cases and the pretty `ResultWordsAndFailureSections` cases already call `ignored_test` both with and without "needs network". Run against the shared helper, they cover both the reason and no-reason paths.

I also need to make sure nothing else in the project declares an `ignored_test` that would be ambiguous with the new `using` declarations. Any other test file with its own copy should probably switch over too, but I still need to check for those.